A package file padded with one line over and over, often millions of times, takes far too long to read. Once the protocol holds no more fault lines, a line equal to the one before it is only counted. Even so, the reader still splits, compares and records every copy one at a time. Such runs should be read in time that does not grow line by line. The result must stay exactly the same as reading each line: the same rows, source line numbers, repeat marks, kept file texts and fault counts, and the same release of pages already read.

Today `ForEachLine` finds each LF with `memchr` and strips CRs. It calls `fn(line, start)` once per line and then sets `i = end + 1`. The reader's lambda passes every line to `ReadLine`. Once `checks_.protocol().FaultsFull()` holds and the line matches `last_line_`, that path only appends a repeat row and counts the line's faults. The per-line work is small, but a padded file multiplies it by the number of copies, and the table appends repeat rows one at a time through `AppendRepeat`. Nothing in the loop can jump over a run.

I want the callback to be able to say where the next line starts. `ForEachLine` is generic, so I keep the two-argument form for its other callers. An `if constexpr` on `std::is_invocable_v` will also pass a three-argument `fn` the offset after the line. That `fn` returns the offset to resume from, and I take `std::max(next, ...)` so a callback can never move backwards or stall. I don't detect runs inside `ForEachLine` itself, because whether a copy may be folded depends on reader state: `FaultsFull`, `last_line_known_` and `last_kept_`.

In the reader, `SkipRepeats(start, next)` runs after `ReadLine`. The period is `next - start`, the line together with its line end. `CopiesAhead` checks that the bytes from `next` on repeat with that period: first one full `memcmp` against the line, then blocks of 4096 bytes each compared with the bytes one period earlier, then the tail byte by byte. The number of whole copies is `same / period`. Each call scans at most 4 MiB, so `file_.Release(after)` can hand pages back as the reader goes. Longer runs just come back after one ordinary line. For the copies found, I append them in bulk when the last line was kept, set their source lines from `line_no_ + 1`, move `last_row_`, add `copies` to `line_no_`, and count `last_faults_ * copies` faults.

Byte-for-byte matching is stricter than what `ReadLine` treats as a repeat, and I leave it that way on purpose. "1\xB0\n" after "1\xB0\r\n" gives the same line text but different bytes. That copy falls back to `ReadLine`, which still marks it as a repeat, and a new run can start from there. A last line without a line end never forms a whole period, because the floor drops it. In the other direction, for a final line without LF, `next` is `n + 1`, and the `next >= data_.size()` guard returns at once. A line longer than `kRepeatLineMax` has `last_line_known_` false and is never skipped, which matches `ReadLine`.

The table needs `AppendRepeats(count)` in place of `AppendRepeat`. It should set the set-bits and the repeat bits as ranges, fill ints, texts and palette picks from the previous row, copy kept file texts to every new row, and throw when the table would pass `kNoRow`. When the table is empty, the first row repeats nothing. It also needs a `SetSourceLines` for a range. Wherever `ReadLine` still calls `AppendRepeat` has to move to the new form, and that still needs a look.

The existing test compares this bounded read against plain parsing. I'll extend its runs with the same line ending in LF alone and with a long run whose last copy has no line end. I'll also assert that `Repeats(r)` is equal row for row, next to source lines, emptiness and file texts. The shifted expectations then pin the LF-only copy as a repeat, and the final line without a terminator as a repeat too.